Journals with odd bytes give poor messages when replayed. A NUL inside a keyword gets a misleading "outside a record" refusal. A NUL inside a quoted name, or inside an unquoted word such as an enum value, should be refused with its line, because a name would end at that byte. A class name made of control bytes reaches the terminal raw when replay refuses it. All of these should be shown as \xHH. Separately, `ktxhost props` should refuse a non-finite real such as nan, -inf or 1e400 given by name, saying it is no Double.

Today the reader checks for a NUL only in texts it decodes: an escaped \x00, or a raw NUL inside a quoted string value. Any other word can carry a NUL through. So "rec\0ord" just fails to match a keyword and gets the misleading "outside a record" refusal. A NUL in a result tag name or an enum word is probably taken in whole and cut short later by the C side. I want one check in JournalReader::Next right after split: every word that holds a NUL is refused as "'…' holds a NUL byte (a text ends at none)", with the word passed through the existing shown() escaper. A quoted name is refused already in split, as a quoted value is, so it reads as "a text holds a NUL byte", the same as the value case. The keyword case changes its expected message to match.

The second gap is in replay. Player::Play copies refusal.what and the journal class and member straight into the error, so bytes from the journal reach the terminal unescaped. Rather than writing a second escaper, I'll lift the anonymous shown() into an exported ShownText with a length bound. The reader keeps 40. Play escapes its whole message with a much larger bound, 1000, since the message is a full sentence. The test pins this with a class of three \x01 bytes, which must appear as \x01\x01\x01 in the "nothing is bound to get" refusal.

For props, I still need to check how the Double parser takes a named value. strtod-style parsing accepts nan and inf, and overflows 1e400 to infinity, so probably a finite check is missing. The test runs each of the three values against the plug-in and expects status 1 plus "DistanceTolerance: '<value>' is no Double".